Files whose path contains a line feed currently get no metadata from the ExifTool reader: they are flagged as handled but never sent. They should be read like any other file, and the files read after them must still get their own values.

Today the helper treats a path with a line feed as unsendable. `obtainMetaDataFor` flags it, but it never reaches exiftool. The probable reason is that the channel to the long-running exiftool process is line-based. A raw newline would split the path into two arguments and could push every later request out of step. Skipping the file avoids that, but a user's oddly named photo silently shows no City or XMP fields.

I want to get such a path to exiftool in a form that survives a line-oriented channel, rather than keep excluding it. I still need to check which form exiftool accepts. The results have to come back under the original path, because lookups are keyed by it. Sending must stay in sync, so the next request gets its own answer and not one meant for the odd file. The test should check three things: the odd file is still flagged, its City reads "Sydney", and a file read afterwards still gets its own XMPCity of "Parramatta".